The alignment text file can't express two things. An elements-method route has no way to say that the next element starts turned by some angle from where the last one ended. It also has no way to say that an element starts at its own point and azimuth, which LandXML gives for every element. An intersection-point file rejects a radius of 0, so an angle point without a curve can't be written either. Routes with angle points, or imported from LandXML with small gaps, therefore can't be saved and read back to the same alignment. Both methods should accept and keep these, with clear line-numbered errors for misuse.

Today the parser's `record()` dispatch knows 起点, the three element kinds, 交点, 终点, 断链 and 变坡点. Anything else falls to the "不认识的记录" message, which lists exactly those. In elements mode every element simply chains from the end of the previous one. In points mode `intersection_point()` requires a `positive` radius, so "交点,JD1,1,1,0,0,0" fails with "半径“0”应为大于0的数". The writer in `text_lines` emits each element as 直线/圆曲线/缓和曲线 after the start record and never records any break in direction or position. So an element definition whose elements carry a `turn` or their own `start` (the alignment builder has to honour `e.turn` and `e.start` too) loses that information on save.

I'll add two records for elements mode. "折点,α[,名称]" gives a packed angle, positive to the right, applied to the next element. "线元起点,X,Y,方位角" sets the next element's exact start. Both are pending state on the parser, `turn_` and `own_start_`, that `element()` consumes when the next element arrives, moving the name into `e.name`. I chose records between elements over extra columns on the element line. A turn belongs to the junction, not to either element, and a separate line keeps the existing element lines unchanged, so old files read the same. For points mode the natural fit is already there: R = 0 on an intersection point means an angle point, so the radius check becomes `not_negative`.

The edge cases are mostly about placement. Either record before any element is refused, and so is either record in an intersection-point file. For 折点 that error points the user at R = 0 instead. Two 折点 in a row are refused, a 折点 right after a 线元起点 is refused, and a 线元起点 after a pending record of either kind is refused too. A turn of 0 is meaningless and is refused. A turn must satisfy |α| < π, matching the builder's own check so the file never holds what the builder rejects. A pending record at end of file is only detectable in `finish`. To report it with a line number I need the current line recorded before `record()` runs, so I store `line_` in the per-line handler and copy it to `turn_line_` when a record is pending. The azimuth of a 线元起点 is normalized on read.

Writing back is the subtler part. For element i > 0 that has its own `start`, I emit 线元起点 with exact coordinates and shortest packed azimuth, and I write no separate turn. Otherwise I write 折点 when `turn` is nonzero, with the name validated by `field_fault`. I track a running pose through `route::element_end`, which is why the file needs the element header. Resetting the pose at an own start keeps later chaining consistent. Non-finite start values or turns must return kNotFinite, not produce garbage text.

Outside this file, the builder has to handle R = 0 intersection points and mark corners. The table UI probably needs a column for the turn or start, and the error test for radius 0 has to become a radius -1 case with the new wording. The unknown-record message changes, and its test string must change with it.

Tests should pin down several things. A file with 折点,30 and 折点,-12.3015,JD2 parses to turns in radians, with the name attached to the following element, and writes back byte-for-byte in the canonical form. Each misuse should give its exact line-numbered message. An element with its own start, slightly off the previous end and turned slightly, should save as 线元起点 and read back exactly.